When the database is unreachable at the moment a drawing command finishes, for example because the server restarted, the figure just drawn is lost. The user has to redraw it from the first point. The figure should stay on screen so that one more click stores it once the database answers again.

Today TakePoint hands the finished shapes to StoreFigure. StoreFigure builds a ChangeSet and calls StoreChangeSet, but it returns nothing, so the bool result from StoreChangeSet is dropped. DrawCommand::Give has already reset given to 0. A failed store therefore leaves the command waiting for a fresh first point, and the figure is gone. To fix this, StoreFigure returns StoreChangeSet's result, and its declaration in the header changes to bool with it. On failure, TakePoint asks DrawCommand to take back the last point. The command then waits for that point again with the earlier points kept, and it redraws the command, the pick and the screen. I prefer this to keeping the shapes in the form and retrying on a timer, which would risk repeated error dialogs. A click is the user's own retry.

DrawCommand needs a flag telling whether the last Give finished a non-empty figure. It is cleared by Start and by each Give that takes a point, so TakeBack does nothing once another point has come in. TakeBack sets given to Points() minus one. A test should kill and restart the server, click while it is down, then click again after it is back and check that the figure is stored once.